The trigger-order test checks the engine's own bookkeeping table, estaciones_orden_disparadores, through an ordinary T-SQL query. The dialect should keep user statements away from these internal tables. The test still needs to confirm that dropping a trigger or a table removes its order rows.

Right now TheFirstAndLastTriggersAreKeptPerStatementKind calls scalar with a COUNT(*) over estaciones_orden_disparadores and compares toInt64() with 0. That query goes through the dialect as if it were user SQL. Other tests do the same thing with internal tables, for example the DELETE on estaciones_vistas in the rename test. StoredFormTest already has its own raw sqlite3 reader, so I will move that reader into the shared fixture as pastTheEngine. It opens PRUEBA.db read-write, so the rename test can also use it to delete. It returns the first column as text, with rows joined by ';'. Then I rewrite both checks here to use it and compare against the string "0".

Comparing strings has one useful edge. If prepare fails, for instance because the table name is wrong, the helper returns an empty string and the check fails rather than passing quietly. The two assertions stay the same in meaning. After DROP TRIGGER tr_dos, no order row is left for tr_dos. After DROP TABLE pieza, the table holds no rows at all.